The headers gathered under a catch-all "shell" directory and a vaguely named "ui" directory mix unrelated concerns: options, commands, documents, the main frame, file I/O, RTF and Qt conversion helpers. Split them into purpose-named directories so their locations explain their roles, and update every include to match.

This file pulls color_number.h and option_store.h from "shell/", and qt_dates.h and qt_text.h from "ui/". The names say little: "shell" has become a dumping ground, and "ui" holds Qt conversion shims rather than widgets. The other headers are moving into folders named for their job: option storage and colours into "options", the Qt date and text bridges into "qtbridge", the dispatcher into "commands", documents into "documents", the main window and app setup into "frame", and atomic_file and the RTF code into top-level "io" and "rtf". I could add forwarding headers at the old paths, but they would keep the confusing names alive indefinitely. Rewriting every include in one pass is cleaner.

While editing these blocks I'll also put them in alphabetical order. The casting headers currently sit ahead of birthform, and places/zone_clock sits out of order. The build itself is the test: any file still pointing at "shell/" or "ui/" fails to compile. The build files and include paths that list these directories probably need updating too, and I still have to check them.